The polling tests have grown wordy and overlap with other suites. The file builds parameter ids with its own casting helper, where the shared catalogue fixture probably already offers one. It spends a whole test on setup that another test repeats. It also checks catalogue sizes, monitor visibility and per-programme details that belong to other tests. I want a shorter polling suite that still pins the poll order, the metadata read, meter smoothing, refresh behaviour, programme-source handling and protocol switching. Failures should point at polling, not at unrelated rules.

Today `categoryOf` works out which category a poll request read with a chain of eight `if (asks(...))` calls. The helper `asks` walks the request and compares each member against a `ParameterId` it builds with two `static_cast<std::uint8_t>`. The mapping is the real content here: an id that only one category holds, paired with a letter. So I want it written as a table. I'll iterate over a brace list of `std::pair{id, char}` and use `std::find` on the request. That needs `<algorithm>` and `<utility>`. The ids can come from `idOf`, which the restore tests also use without defining it, so it probably lives in the fixture. Order still matters: the first pair that matches wins, just as in the if-chain, so I keep the same order. `std::find` relies on the same `ParameterId` equality that `asks` already used.

`MetadataCompoundsAreReadThroughTheValuesInUse` repeats the start of the sixteen-step test. It settles, polls five times, then looks at `device.requests.at(4)`. In the expected string "CMBamACmDMCABCmsC", index 4 is 'm', and 'm' is keyed on (180, 3). So the fifth request of the sixteen-step run is probably the same metadata read. I'll fold the two checks into that test: request 4 has 27 ids, and every one has number 180. A short comment will keep the intent that the compounds are read through the values in use.

Some assertions test things polling does not own. `interpolatedMeters().size() == 20` is a count of catalogue entries, not proof that a step moves each smoothed meter once. The two value checks on (204, 0) already show that. `FullRefreshIsFiveRequests` pins a bare request count. The refresh tests that stay cover how a refresh behaves, but I still need to check that no other test leans on the number five before I drop it. In the analogue-output test, the checks on (23, 1), (197, 14) and the maximum of (203, 45) repeat what the monitor-rules tests already check about trims and visibility. Here I'll keep (197, 17), (197, 4) and the (201, 30) maximum. They are enough to show that the outputs shape the monitor only during a full refresh.

The programme-source test is the largest. It currently checks a text programme name, the loop over all eight programmes of (180+p, 8), (180+p, 3), (123+2p, 38), and the names on (179, …). The point of the test is smaller than that. When (121, 0) goes to 1, the programme compounds follow the external source, but the authored value of (143, 8) stays 20. Checking (19, 8) = 27, (25, 8) = 1 and (143, 8) = 20 after one refresh covers this, and the new name will say so. I'll set both values before a single `refreshEverything`, not around two refreshes. The other sub-checks are rule details that other tests should own.

In the off-line switch test, the claim that (23, 12) and (23, 13) share a protocol says nothing about off-line switching. The useful fact is that a local parameter does not use `params.protocol()`. I'll keep only that check and add a message so a failure reads clearly.

After this, the tests still need to pin the exact category string, the size and numbers of request 4, the meter values stepping 600 then 400, and the authored programme value being kept. I also want `categoryOf` to still return '?' when nothing matches, so a request no table entry knows shows up in the string.